`krivol-cli check LEVEL` tells whether a level is playable, but nothing reports the figures that give a maze its character. There is no count of dead ends, no corridor run lengths, no islands or pillars, and no measure of thick double walls. That makes it hard to compare generated styles against shipped levels, or to test that a style gives the maze it should. I want `check` to accept `--stats` and print those figures after the usual report. Its help text should explain each figure.

Every level command parses its arguments through parseLevelArgument. Today that parser knows only --help and --levels. It returns a LevelArgument with the level path and an optional exit code, and its usage text is built from those two options. A command that wants an extra switch such as --stats has no way to get one unless it copies the whole parser. Copying would duplicate the positional check, the --levels handling and the usage-error formatting, so I would rather extend the shared function.

My plan is to give parseLevelArgument a list of flags, defaulting to empty so the other callers keep compiling unchanged. The parser adds help, levels and the flags together, and the usage text printed for --help or for an error uses that same combined list, so the command's own switch shows up there too. LevelArgument gains a flagsSet field holding the first name of each flag that was given. Names rather than booleans keep the struct generic for commands that take several flags. Both early returns fill that field with an empty list. Flags take no value, and a bad value or unknown option still becomes a usage error as it does today.

runCheck then passes a stats option and appends the figures whenever flagsSet is not empty. Since stats is its only flag, that test is enough for now. Tests should call check with --stats on generated levels and read the numbers back from its output. They should also confirm that --help lists the new option.